When two volumes are catalogued within the same second, they appear to receive the same time-derived identifier. The second one then collides with the first instead of becoming its own entry. Each catalogued volume should get a distinct identifier, so both show up in the index.

A cataloguing run names each volume's tables and its "index" row after an identifier computed from the run's clock, and that clock has one-second resolution. Two runs against the same shared catalog in the same second probably compute the same identifier. The second run then either fails or clobbers the first volume's tables. I want the run to keep the time-based identifier when it is free, and otherwise step forward to the next unused number. Stepping forward keeps identifiers close to the time they encode, and it is less intrusive than changing the format or adding sub-second precision, which existing catalogs would not match.

A test should use a second temporary folder mapped to drive G beside F and pin both runs to the same fixed time through the run's clock hook. Whether CatalogRun already exposes a settable clock still needs a look. With the clock fixed at 1998-03-05 14:07:22, the test should expect the outcomes' tablenames to be exactly "71330842" then "71330843", and the "index" table to count 2 rows.